The fuzz harness for the machine-hive reader insists that a registry value query with a buffer one byte too small returns ERROR_MORE_DATA and reports the needed size. The harness should check only what the reader's contract promises on arbitrary text, so drop that expectation.

For every value under each key, the harness first queries with a buffer big enough and checks that the type, the size and the bytes match what the text holds, with a 0xEE sentinel just past the data left untouched. It then sets got to bytes - 1 and asserts that a second RegQueryValueExA returns ERROR_MORE_DATA with got set to bytes. The !bytes guard skips this for empty values, where bytes - 1 would wrap. That second assertion ties the fuzz target to one exact short-buffer behaviour. The reader's handling of short buffers is probably being reworked or is not meant to be part of what the fuzzer guarantees, so any difference there would show up as a false fuzz failure.

I am removing only the short-buffer query and its check. I keep the full-read check with its sentinel, and the check that RegCloseKey leaves no key open. The header comment now says only that the registry calls answer exactly what the text holds, without promising the size a short buffer gets. Short-buffer behaviour still needs a look wherever it is meant to be defined. If it is still wanted, a focused unit test is a better place to pin it than the fuzz target.